The EPUB reader always opens a book at its start: the first table-of-contents entry or the first chapter. Closing a book and opening it again loses the reader's place. The reader should reopen each book at the chapter read last.

Right now openEpub opens the book inside readTableOfContents whenever there is a single ncx file. That function loads the first contents entry and sets currentChapter to that file's place in chapterList. With no ncx, openEpub calls showChapter(0). Nothing records where the reader was. To restore a place, the opening choice has to live in one spot, after chapterList is final. So readTableOfContents should only build the contents and return the first entry's file, or an empty string. openEpub then decides: the saved chapter when it is above 0 and within chapterList, otherwise the first entry, otherwise chapter 0.

The position is saved in the destructor through ReadingPositions, keyed by the file path and md5. An empty positionKey means the file has no chapters, and then nothing is saved. Tests should pin down three cases: reopening at the saved chapter, an out-of-range saved chapter falling back, and a first visit opening at the contents' first entry.